The phone simulator can add the ADB driver interface only for one specific phone, given its VID, PID and serial. A real driver installer works per model: it binds to the hardware ID, so every plugged interface of that VID/PID gains the ADB interface at once, whatever the serials are. Tests that mimic "the user installs the driver after plugging in several phones" cannot express this today. A model-wide way to add the driver interface is wanted. It should cover all currently plugged instances of a VID/PID and report whether any were registered.

Today `AddDriver` builds the instance path and the device-interface link from `Hw(p)` and `InterfaceInstance(p)`. Under the ADB class in `DeviceClasses` it creates the link key, a `#` subkey holding `SymbolicLink`, and a `#\Control` subkey with `Linked`. Everything depends on a `Phone`, so the caller must already know each serial and how its interface instance name is derived.

For a model-wide variant, I could build a `Phone` for each serial and call `AddDriver` in a loop, but that needs the serials up front. It also makes me re-derive instance names that `Plug` has already written. The registry knows the truth. The instances under the `&MI_01` key of the hardware ID in the Enum tree are exactly the plugged interfaces. So I'll move the body of `AddDriver` into a file-local helper that takes the hardware-ID string and the instance part. `AddDriver` becomes a thin wrapper with the same key layout, and the new function opens `kEnum + hw + "&MI_01"` and calls the helper for each subkey name. I need to confirm that `kEnum` ends with a separator, as the concatenation assumes. The new function also needs a declaration in the header.

Edge cases. If no interface of the model is plugged, the open fails and I return false. Each instance is registered even if an earlier one fails. I'll write the accumulation as `Register(...) || any` so short-circuiting never skips a call. The name buffer is 256 wide chars, and `size` must be reset on every iteration because `RegEnumKeyExW` overwrites it. Any non-success result ends the loop, so an over-long name would end enumeration early. That is acceptable for the simulator's own instance names, but worth knowing. I'm also trimming the temporary `symbolic` string while moving the code; the value written stays the same.

A test should plug two phones with the same VID/PID and different serials, without drivers, and call the model function. It should then check that both interface links exist with the correct `SymbolicLink` and `Linked` values, and that the call returns true. Calling it for an unplugged model should return false. `AddDriver` for one phone should still produce the same keys as before.